The test fixture for the main form cannot yet reach the behaviour users depend on. Tests cannot read a grid cell by its column title, find the column-mapping list for a column, create an input file to load, or press Convert and read the QIF it writes. Tests should be able to do all four, so that changes to amount signs, column mappings and the process-as-is setting are checked end to end.

Today the fixture holds a FakeServices and the TfmMain. It can read a file back through ReadFile and build a path in the temporary root with Out. Tests would still have to hard-code grid column indices, which shift with the parser and the settings. To get at a mapping combo they would search fm->MappingBoxes() by hand, and to convert they would queue a save answer themselves and read that file back. Upcoming tests need all of this. Flipping amount signs should repaint the grid on every exit path, so the grid model must show the flipped values. ckProcessAsIs is a click handler, so its restored state only reaches the parser at the next re-scan. Tests for both need to look at grid cells and at the converted output.

I plan small helpers on the fixture. One finds a column by its horizontal header text and gives -1 when the title is missing. A title-based Cell calls the index-based one, which probably already exists. Another picks the mapping box whose "Tag" property equals that column and gives nullptr otherwise. Tests should check that result before using it, because a missing title looks for Tag -1. A write helper returns an empty string when the file cannot be opened. Convert queues a fresh path in fake.SaveAnswers, clicks btSave and returns the bytes. A private counter gives each call its own file, so a second Convert in one test cannot read stale output.